Saving an output over an existing file is not as careful as it should be. The temporary file is named after the output, so a long file name can leave no room for it. An output that is a link has its target written through instead of the link being replaced. A replaced file loses its owner and permissions. The folder is never synced, so "Done" can be reported for a rename that is not yet on disk. A voice is written as several sample files, and a cut partway through can leave a mix of old and new samples.

Outputs should replace their files atomically and durably, keep the earlier owner and mode, and refuse a folder or device at the path. A failed or abandoned output must leave no temporary file behind.

Today AtomicOutput is a thin layer over a QSaveFile subclass. The constructor turns off the direct-write fallback. open() opens the file unbuffered, and commit() calls platform::SyncFile on the handle before QSaveFile::commit does the rename. That extra sync exists because QSaveFile ignores a failed sync. Everything else is left to QSaveFile: where the temporary file lives, what it is called, how a link at the output path is handled, and which permissions the new file ends up with. commit() also does the sync and the rename in one step, so a caller cannot sync many outputs and then rename them all together.

Most of the problems come from that delegation. QSaveFile builds its temporary name from the output's own name, so a name near the file system's limit may leave no room for it. As far as I know it also resolves a link and writes to the link's target. Nothing syncs the folder after the rename. The voice sample code commits each output in turn, so the renames are spread across the syncs. I could try to work around this inside QSaveFile, but too much of it is hidden. I'd rather subclass QFile, keep the write-behind logic in writeData as it is, and do the temporary file, the sync and the rename myself through platform calls.

open() first asks platform::EntryAt what is at the path, without following links. It refuses a Folder or Other entry, and lets None, File and Link through. It then makes ".tollmere-" plus eight random letters in the same folder with an exclusive create. If that name already exists it picks a fresh one, and it gives up after attempt 100 or on any other failure. The handle goes to QFile::open with AutoCloseHandle. If that open fails, I close the handle myself. Because the QFile has no file name, failures would name an empty file name. So I set the object name to the output path, and deviceName in job_io has to fall back to objectName when fileName is empty.

The work is split into finish() and replace(). finish() syncs the data, copies the earlier file's owner and mode with CopyOwnerAndMode, and closes the file. It is idempotent, so commit() can call it again after a caller already has. replace() renames over the target, replacing a link itself rather than its target, and sets m_replaced. commit() runs finish, then replace, then the folder sync through a free function, SyncFolderOf. The voice samples can then finish every output, rename them back to back while the ending signals are held off, and sync the folder once. The platform header needs the new calls, and CheckNotSource should compare files with platform::SameFile.

Cleanup must be certain. Every failure up to the rename goes through failed(), which calls discard() to close the file and remove the temporary unless it has already been renamed into place. The destructor also calls discard(), so an abandoned output cleans up after itself. Copying AtomicOutput is deleted so that two objects never remove the same temporary file. A failed write() now discards too, and reports the file's error string under the output's path. A failed folder sync after the rename must not remove anything, and it doesn't, because SyncFolderOf does not discard.

Tests should cover several cases. A folder at the path is refused. A link at the path is replaced while its target keeps its old contents. The owner and mode of the replaced file carry over. A very long output name still works. The folder holds no ".tollmere-" file after a failure, after a discard by destruction, or after a success. Error messages name the output path, never the temporary one.